When the run report is written, each field is cleaned by turning tabs, carriage returns and newlines into spaces. This is done one character at a time, which is slow for large fields such as long titles or URLs. The cleaning should be faster, and the output must stay byte-for-byte the same.

Right now `AppendField` appends the field to `text`. It then walks every appended character and checks each one against three separator characters, replacing any match with a space. That costs a branchy per-byte loop over the whole field, even though most fields contain no separators at all. My plan is to make one pass per separator with `std::memchr`, starting at the old end `at` and stopping at the new end of `text`. Each hit is overwritten with a space and the search resumes just past it. `memchr` is usually vectorised, so a field with no separators is skipped in bulk. Doing three scans is fine because we only overwrite and never resize, so the end pointer stays valid across all three. It also needs `<cstring>`.

The edge cases are an empty field, where `end - found` is zero and `memchr` gets a length of 0, and a separator at the very last byte. A test should check that the output exactly matches the old behaviour for mixed, consecutive and trailing tabs, carriage returns and newlines. It should also check that text appended earlier is left alone.